Every entry in a folder listing currently keeps a full statx record, which is large. A listing holds one record per entry and listings are made ahead for several folders. The listing should keep only what the walk and the tag cache actually use: the entry's kind, its size and its time stamps. The walk and the tests should work from that same smaller answer.

Right now QueryEntry fills a caller's struct statx, and TFolderListing::TName carries a whole struct statx as Stat. The walker then reads stx_mode for S_ISDIR and S_ISREG, reads stx_size for IsListedFile and job.Size, and calls FileStampsOf(sx) in SetWalkStamps. Those three values are all anyone reads, so the rest of each record is wasted across every name of every listing made ahead. I'm adding a small TEntryQuery with Mode, Size (as qint64) and the TFileStamps. QueryEntry keeps its statx call on a local and copies those three out. Converting the stamps once at query time means SetWalkStamps just copies them. The listing header needs model/filetimes.h for TFileStamps. Keeping statx and trimming afterwards would not save anything, because the record itself is what a listing stores.

I'm also folding the two statx call sites in QueryEntry into one. The ASCII name is still built only when Raw is empty, and names longer than NAME_MAX are still refused. IsListedFile, SetWalkStamps and readFolder have to take the new type. Any other users of Stat still need a look. The tests should check that S_ISDIR on query.Mode matches DT_DIR, and that an entry queried ahead reports Size 1 as a signed value.